Name lookups for relays we publish to go through the same path as the operator's own lookups, so a batch of slow or unresponsive relay hostnames can hold up the operator's own connections and HTTP uploads. The operator's lookups should never have to wait behind pool relay lookups.

Right now Dial calls net::Resolve with only the signal, host, port, deadline and the DialOptions addressRule. Every resolution is treated the same way, whether it is for the operator's own relay or for a pool relay we are only publishing to. HttpPut resolves the same way too. Once many pool dials are waiting on lookups, operator traffic has nothing that keeps it apart from them. The net side is getting a lane concept, net::LookupLane, and Resolve will take it as an extra argument.

In DialOptions I am adding a lookupLane field that defaults to Operator. Existing callers keep today's priority unless they say otherwise. PublishOnce, which dials pool relays, sets it to Pool. HttpPut and the Resolve test pass Operator explicitly. I am keeping the lane as a per-dial option rather than inferring it from the URL, because only the caller knows whose relay it is. A test should check that a pool-lane lookup never delays an operator-lane one, and that the address rule is still applied on both lanes.